The document-loading and tab-building entry points are awkward to call. BuildTabRows takes its time and the show-sign-value switch as loose positional arguments after the tab index, so call sites pass a bare `0` or `now` with nothing to say what it is. The PascalCase names (BuildTabRows, CountTabs, LoadDocuments) also clash with the project's camelCase helpers. Callers should be able to name each option at the call site, and the naming should be consistent.

Today every reader of a tab's rows calls BuildTabRows(rows, documents, tab, now) and sometimes appends Settings.ShowSignValue. The main form's search does this, and so do the dump tool, the fuzz harness, the benchmarks and the tests. The trailing `0` in tests like these extension-row checks reads as a magic number. Adding any further option would mean yet another positional bool. I'm moving the options into a small struct taken as the last parameter, so callers write designated initializers like {.now = 0} or {.now = now, .ShowSignValue = ...}. I'm renaming to buildTabRows, countTabs, documentTabCaption and documentTabColor at the same time. LoadDocuments splits into loadDocumentsFromBytes and loadDocumentsFromFile, because the byte and file overloads are easy to mix up.

ShowSignValue presumably defaults to whatever the old positional default was, so an omitted field should keep current behaviour. I need to check that before relying on it. Designated initializers need C++20, which the callers in these files already use (for example SearchPattern's options). Every call site must move together, because there's no compatibility shim. That covers these tests, the thumbprint and search tests, the structure-tab tests, the benchmarks, the fuzzer, the dump tool and TMainForm::Find. The tests themselves pin the behaviour: with {.now = 0} each extension row must still show its value, and none may be blank, exactly as before.